When a folder is read, two resume files can share a key. The choice between them should stay the same: the one a download wrote wins, otherwise the name that sorts first case-blind. Today that choice relies on a separate list of names kept alongside the file list, and the two can drift apart. The tie-break should come from the file records themselves.

In DownloadFolder::Read, every file is pushed into read.files_ along with its name and exact flag. The same callback also pushes its case-blind name into a local blindNames vector, and that vector exists only to break ties when byKey_ already holds an index for a key. Each push to files_ must be matched by a push to blindNames, or the lookup blindNames[at->second] goes wrong. That is fragile state to carry just for a comparison that only runs on collisions.

The held File already stores its name, so I can rebuild the case-blind form when it is needed with CaseBlindName(Utf16FromPath(held.name)). Then the vector can go. The cost is at most one conversion per collision, which is rare. The point I still need to check is that this gives exactly the same string as the blind argument ReadFolder passes in. If ReadFolder folds names some other way, the order could change. A test should put two files with the same key in one folder and check two things: the exact one wins whatever the listing order, and when neither is exact, the case-blind-first name wins in both listing orders.